The lift tests cover how a lift loaded under a wall comes to rest, but only lightly. Nothing yet checks, frame by frame through a real room, that a lift carries its whole stack: two crates on top of each other, or a crate with the player standing on it. Nothing checks that a lift waits for a player rolling into the cell above the shaft, or that it stops once the player meets a low ceiling. We want these cases pinned down, with nothing ever overlapping anything else along the way, so that regressions in stacking and blocking show up at once.

Today the lift test file checks heights step by step, what loads a lift, carrying the player, sinking, drawing, and one scripted room, the staircase of lifts. `SettledOnlyDownOrUp` places a single crate on a lift with nothing above it. Its stepping shows settled going false, false, false, true, true. It never asks what "up" means when something overhead blocks the load. A loaded lift under a wall should count as at rest once its load has no more room. Without that, transport might never report settled in rooms with low ceilings.

I'll extend that test first. I raise `lift_height_max` to 2, put a solid at y 112 and a crate at y 144, and step five more frames. The pattern should be the same five flags. The lift stops at a height of 16, one cell of its two, and the crate ends at y 128, just under the wall. This pins down that settledness follows the load's room, not the lift's maximum.

Next comes a scripted test over three test rooms: trap_lift_roll (240), trap_lift_stack (243) and trap_lift_rider (244). Each has its script, frame count, and expected end state: the player's cell, the crate cells, and the highest height each lift reached. Sorting the crates gives a stable order for comparison. For the highest heights I take a running max per lift while walking `rt.with(oLift, ...)` each frame, indexed by the order in which they are visited. That is creation order, provided `with` visits in creation order, which I should confirm. Checking the final height alone would miss the rider room, where the second lift rises only 16 under the ceiling, and the roll room, where the lift has to pause and then finish.

The key point is "nothing caught in anything else". I'll use the shared `testkit::CellWatch` from tests/support, the same helper the conveyor, switch and teleport tests now use. Each frame I check it and report the first breach with the frame number. Writing an ad hoc overlap check here would drift from those other files. The replay callback does both the watch and the height tracking. I also assert that `player_die` stays 0, so a test that ends in the right cells cannot pass by the player dying on the way.

Edge cases matter here. Room 243 has an empty script, so it runs on gravity and the lift alone for 30 frames. Room 244's script holds a direction the whole time, and the player must still be held on the crate until the top, then walk off the ceiling-capped lift free to move. Room 240 should leave the crate waiting under the cell the player rolls into, then carry both to the top. For that room I also save a picture at frame 88 to `lift_roll_play.png` in the binary directory, which helps diagnose failures visually. The other rooms pass -1 for no picture.

The test needs `<algorithm>` for sort and max, `<utility>` for pair, and the cell_watch header. The file's top comment should now say test rooms, plural, and list what they cover. The replay overload with a picture frame and path, and rooms 240, 243 and 244 themselves, probably live elsewhere. I need to check they exist with matching numbers.